Every time an atomic state gets its bindings, a fresh popup menu (Rename, Delete, Decompose, Close, Quit) is built for that state alone. A chart with many states ends up with many identical Tk menus. Each menu's Decompose action also holds a copy of the whole chart as it was when the bindings were made, so old chart versions stay alive as long as the menus do.

The atomic states of a window should share one popup menu, a child of that window. That menu should keep only what decomposition actually needs, not the chart. Decomposed states' menus should go through the same path. Behaviour from the user's side must not change.

Today `atomicStateBindings` builds a `tk::Menu` with `outlines::mkMenu` inside its try block. It captures `current`, `s`, `isDefault` and the `chart` (a `ZevadOduda`) in the entry lambdas. It hands `keepMenu(menu)` to `bindStateMouse`, whose "<3>" handler dereferences that `MenuLife` to post it. `bindDecomposedState` does the same with its own five entries. So each call makes a new menu. The Decompose lambda holds a full chart value, pinning that version of the chart for as long as the menu lives.

I want one menu per window per kind of state, posted for whichever state was clicked. For that, the menu can no longer bake a single state into its entries. I'll gather what an entry needs into a `StateMenuTarget`: the state, its `current` updater, `isDefault`, a decomposition host and the canvas. A `bindStateMenu(cell, window, kind, target)` records that target and returns a `StateMenuPoster`. `bindStateMouse` then takes the poster and calls it when button 3 is pressed, so the target is set just before posting.

To drop the chart from the capture, I'll add `DecompositionHost`. It holds an optional `ChartWnd`, found by walking `asDec()->master` to a Seq and taking its `wnd`, and it is empty for any other chart. `menuDecomposition` and `createDecomposition` gain host overloads. The chart overloads forward through `decompositionHost`, so callers like the DeComp button keep working. The old "Only a state of a sequential chart can be decomposed" failure now fires when the host is empty. Decomposed states pass `false` and an empty host, since they have no Decompose entry.

Tests should pin down several things. Binding two atomic states in one window yields a single menu. Each entry acts on the state that was right-clicked, not the last one bound. Rebinding the same state still replaces its bindings. Decompose from a Dec chart still uses its master's window. A failure with no chart in focus still binds nothing.